The main form class does too much. Project handling (opening the last project, saving, the file dialogs) and the insert actions (adding a screen, program or region) all sit directly on it next to everything else. That makes the form hard to read and hard to test in parts. The wanted outcome is for project operations and insert operations to each live behind their own object, reached from the form. The existing behaviour tests should keep passing unchanged in meaning, and should reach these operations through the new grouping instead of through the form itself.

Right now the tests drive the main form by calling project operations straight on TMainForm. OpenLastProject, ActionSaveProjectExecute, SetFileDialogHook and the TFileDialogKind enum are all members of the form. The insert actions work the same way: ActionAddMonitorExecute, ActionAddProgramExecute, ActionAddRegionExecute, AddProgram, AddRegion and SetMonitorDialogHook. The form is collecting responsibilities, and a test that only cares about opening a project still has to go through a very broad interface.

My plan is to move these into two controllers. TProjectController, declared in ui/projectcontroller.h, takes the project work. TInsertController, declared in ui/insertcontroller.h, takes the insert actions. The form owns both and exposes them through accessors named Project() and Insert(). I prefer accessors that return references over forwarding methods kept on the form. Forwarders would leave the wide surface in place, and the tests would never show the new boundaries. The file dialog kind enum goes to TProjectController, because the project code is what uses it, so the hook signature in the tests becomes TProjectController::TFileDialogKind.

Not everything moves. ProjectFileName, Screens, Modified, CurrentScreen, FrameMonitor, ProjectTree and IsBusy stay on the form, since the tests still call them there. The controllers therefore probably need a reference back to the form, or to its state, to update the screens, the tree and the modified flag. I still need to check how the existing implementations touch private members. There is one behaviour worth keeping in mind. In ClosingStopsAPreviewBeforeAsking, saving does nothing while a preview runs and returns false, so the controller's ActionSaveProjectExecute must keep asking the form whether it is busy. The close path also triggers saving, so the form will now have to call into its project controller. I should check the QAction connections and the close handling so that menu wiring points at the controller methods.

In this test file, each call site changes to go through Project(). The two controller headers are included so that their types are complete where the tests call them. The main-actions tests change the same way, using Insert() for the add actions and the monitor dialog hook. The card-model limit cases call Insert().AddProgram and Insert().AddRegion.

The tests should pin down that behaviour is unchanged. The default project is created and saved when there is no usable last project. An empty project gets the default screen. A project that loads fine is opened without being rewritten. Damaged files stay byte-identical. Saving is refused during a preview. Inserted screens, programs and regions survive a save and a reopen. Since the assertions are untouched apart from how the operations are reached, any regression from the move would show up directly.